Amount cells accept only the decimal separator of the computer's locale. An American who types "12,35" gets the comma refused and ends up with 1235. A German who types "12.35" has the point refused. Amounts should accept either a point or a comma as the decimal separator in every locale, still only once and still with at most the currency's decimals. Text that names the same money should read the same everywhere. The refusal message should mention both separators.

Today NumberRule::forKind sets rule.point to the locale's decimalPoint() whenever the currency has decimals. refusal() then looks only for that one character: it finds the existing separator with current.indexOf(point) and lets c through only when it equals point. So a comma in en_US or a point in de_DE is refused with a locale-specific message, "digits and one decimal point" or "one decimal comma". The widget test pins this down: the en_US comma row expects "1235" with one refusal, and the de_DE point row expects the same.

I am dropping the locale-specific point. Any '.' or ',' in the current text counts as the decimal separator, but only when decimals > 0. That means "second separator" covers mixed cases too: "1.2,3" in de_DE loses the comma and shows one refusal. A currency without cents, such as ja_JP, still refuses both separators and shows the whole-number message. The reading side has to agree, or a typed "12,35" would be stored wrongly. The parse tests expect readCellNumber to treat a lone separator before one or two digits as decimals in every locale. Before three digits it keeps the old locale reading, because an amount cell never produces that shape. That parser change probably needs its own look.

For this widget test, the data rows become "en_US comma for cents", "de_DE point for cents" with "3.10", and "fr_FR point for cents". A new de_DE row checks that a second separator is refused. In the key-click test a comma no longer triggers a refusal, so I press Slash to get one. The expected refusal text becomes "Amounts only: a minus in front, digits and one decimal point or comma", and the editor text must still stay "42".